The main window's designer-directory, help-page and forum links always open over plain http, whatever scheme the settings give for those hosts. When the template service and its forum and designer directory are moved to https, these links should follow the configured scheme and not hard-code http.

Today Command5Click, Command6Click and WangPuClick each glue "http://" in front of a host from toolkit::settings(): designerDirectoryHost, templateServiceHost and forumHost. The settings are gaining a scheme per endpoint. The template service's scheme also covers its forum and designer directory, and Settings is getting base helpers such as templateServiceBase, forumBase and designerDirectoryBase that return the scheme, host and port together. Any "http://" left written into a caller would quietly undo a configured https. So I route these three links through the helpers rather than reading templateServiceScheme here and building the address by hand. That keeps the scheme rules in one place, including how a host that already carries a scheme is handled, which the helpers probably do the same way httpBase does.

The paths themselves do not change: /designer_detail.htm?designerId= with makerDesignerNumber, /shopfit.htm, and the forum thread. Other places that still build "http://" addresses by hand need a look as well. A test should pin down that the default settings give http://127.0.0.2:18080 for each of these bases, and that setting the template service's scheme to https makes the template service, forum and designer-directory bases start with https.